The quantized greyscale JPEG decode path should compile cleanly under strict warning settings, with no change to the pixels it produces. The output-stride argument is only read but is taken as a mutable pointer, and the per-pixel loop mixes the library's column type with byte-offset arithmetic.

RunQuantizedDecode takes `stride` as a plain `std::size_t*`, but it only reads it to find each output row (`*bits + *stride * cinfo->output_scanline`). Making it a pointer to const states that it is input only. Callers need no change, because a non-const pointer converts to it implicitly. The inner loop counts columns with a `JDIMENSION`, and that index feeds `out[4 * x]` and its neighbours. So the multiply happens in the library's column type before it is widened to a pointer offset, which conversion warnings flag. Counting with `std::size_t` does the offset arithmetic at full width. Both types are unsigned, so comparing against `output_width` does not change meaning. Casting at each of the four stores would also work, but it is noisier.

In the dither code the error and carry table entries move from signed char to short. The 7/16 carry is probably what no longer fits. A test should decode the same image before and after, including a wide one, and expect byte-identical output.